The struct describing a child to start in TChildren is named TSpec, which says little about what it holds: the program's arguments, output files, stdin inheritance and a deadline. It should get a name that says it describes launching one child, with every caller and the tests agreeing.

Today TChildren::Start takes a const TSpec&. Callers build one of these before every start: the snapshot runner sets argv, stdoutPath, stderrPath and timeout, the alert sender runs a shell command, and restore sets inheritStdin. "Spec" is vague next to Start and TEnd, and a local named spec reads like a config entry rather than one run. I am renaming the struct to TLaunch and the Start parameter to launch. I am also renaming every local variable named spec the same way, including in the lambda captures that copy its timeout, so the code reads consistently. I am not adding a typedef for the old name. These callers are probably the only users, and keeping both names would defeat the point.

Nothing changes in behaviour. The fields, the empty-argv error, the deadline computed from timeout, and the output redirection all stay as they are. In the test, the fleet-children case builds its shell children and the missing-program case through the new name. It still checks completion order, that a child past its deadline is killed, and that a missing program ends with 127. Compiling everything is the real check that no caller was missed.